The designation-search benchmarks cannot be trusted. Their filtered variants all use one steel group and country, and for some searches that filter matches no designations. Those cases then time a query that returns nothing. No case checks how many rows it returned, so an empty or wrong result still produces a timing and can pass its target. The leading-wildcard floor is also not the fastest hand-written query. Every search, filtered or not, should return rows, and both our path and the floor should return the same known number. A case that returns none, or a different number, should fail instead of reporting a figure.

Today each search in addDesignationSearchCases is registered twice, plain and filtered, and each variant gets an "ours" case and a "_floor" case. The filtered variant always passes kSteelgroup and kCountry, to Materials in ours and into the IntGruppe/Id_Land condition of the floor SQL. The comment above those constants says every generated database has them. That is true of the database, but it does not mean every search pattern has designations under that group and country. "X5Cr*" or "SampleNova9999*" may match nothing there, so the filtered case measures an empty scan and looks fast for the wrong reason. Nothing catches this, because addCase only takes a name, a runner and an optional target.

I want two things. First, each search carries its own filter, chosen so that it finds something. Second, each case states how many rows it expects. I'll put a small struct holding a steel group and a country on Search, with the old constants as defaults. Searches that already find rows under group 1 and country 5 need no explicit filter. Only the short prefix and the single-designation search get their own pair. Ours and floor both read search.filter, so the two sides of the comparison filter the same way.

For the counts, Search gets one count for the plain run and one for the filtered run. The counts come from the generated data. The loop picks the right count and passes it to addCase for both the ours case and its floor. That means addCase takes an optional expected row count, and its registered lambda checks the "rows" counter after the run. It skips with an error when the counter is missing but a count was expected, when it is zero, or when it differs from the expectation. The composition and property search cases in the other file need counts too, because the same addCase now checks them. I'd rather fail loudly on a wrong count than tolerate it: a benchmark over the wrong result set is worse than no figure.

The leading-wildcard floor currently calls jet_like, the same extension our side relies on, so it is not an independent lower bound. No index range helps with a leading "*", so the fastest plain form is probably a substring test on the lower-cased designation: instr(lower(SuchBezeichnung), 'cr12-') > 0. SQLite's lower folds only ASCII. The pattern and its hits are ASCII, so this agrees with Jet's Like here, and the comment should say that limit. Because the row check compares the floor against the same expected count as ours, any disagreement would surface as a skipped case.

One edge case: the new floor condition no longer references ?1. I still need to look at how floor binds parameters when rangeLow is empty, because binding an index the statement does not contain can fail in SQLite. The search objects live in a static array and the lambdas capture them by reference, which stays valid. The default filter keeps the three searches without explicit filters behaving as before.

What pins this down is the runner itself. Every designation case, plain and filtered, ours and floor, should complete without being skipped. If someone later regenerates the data or changes a filter, the mismatch shows up as "returned N rows, expected M" rather than as a suspiciously good timing.